Metafile playback keeps its own bitmap header parser, separate from the shared DIB header reader that the bitmap file loader uses. The two disagree on details and duplicate work. The metafile side needs one thing the shared reader cannot do: a colour table whose entries are 16-bit indices into the drawer's logical palette rather than colours. It also needs the stored colours-used count. The shared reader should serve both callers, so that metafile bitmaps decode through the same validated path. Indexed tables should resolve to the 16 default colours, as metafile playback already does.

Today ReadDibHeader reads the info header and then, for depths up to 8 bits, reads a palette. Each entry is 3 bytes after a core header and 4 bytes otherwise. ReadPalette takes each entry as blue, green, red straight from raw pointer offsets. The colours-used value is read into a local, used to size the palette, and then dropped. The metafile bitmap code has its own header struct and ReadHeader/ReadColorTable. That copy handles duPalColors itself, taking 2-byte indices into DefaultPalette16 modulo its size. It also keeps ColorsUsed because above 8 bits a packed bitmap still carries that many table entries before its pixels. The duplicated parser exists only because the shared reader lacks these two things.

I want ReadDibHeader to take the table kind as a defaulted parameter, so existing callers are untouched. When the caller asks for palette indices, the entry size becomes 2, and each entry maps to defaults[index % defaults.size()], the same guess the metafile code makes now. I considered having the metafile side post-process a colour palette. That fails because the entry size changes how many bytes are consumed and where the pixels start, so the choice has to be made while reading. I'm also switching ReadPalette to read through a TByteCursor over the raw buffer instead of pointer arithmetic, which matches how the metafile code reads records. I'm storing colorsUsed on the header as ColorsUsed, exactly as stored, so the metafile caller can skip the trailing table on high-depth bitmaps. The LoadLE16/LoadLE32 helpers move out of the header in favour of a shared byte-order include; ReadDibHeader still calls LoadLE32, so that include has to provide it.

Edge cases: the count is still clamped by bitsPosition, and that clamp must now divide by the 2-byte entry size. Index values of 16 or more wrap modulo the default palette size. The count never exceeds 256, and 256 × 2 bytes fits the raw buffer. The metafile file then sheds its own header parsing, keeping only detection of wrapped JPEG/PNG. Its record code moves to TByteCursor, so I still need to check every use of the old reader.

Tests should cover several cases. A 4-bit bitmap with a palette-index table should map index 0 and an index of 16 or more through the modulo. Its pixels should start right after 2-byte entries. ColorsUsed should come back as stored for a 24-bit header with a nonzero count. Colour tables for core and 40-byte headers should decode exactly as before.